The load diagram, tray plan and tests each keep their own copy of the diagram background and foreground colours, so the copies can drift apart. I want one shared definition that all of them use. Separately, a mouse release on a load-diagram painter that has not drawn anything yet should give no read-out and should not fail.

Right now the load diagram test defines its own kBackground as 0xFDECCA to recognise background pixels. The painter and the tray plan each define a kBackground and a kForeground too, and a main-window test hardcodes 0xFDECCA. I'm pulling these into one shared colours header, DiagramColors.h. The test then includes it and checks pixels against kDiagramBackground, so the test and the painter can't disagree.

While I'm in the painter, LoadDiagramMouseUp currently relies on catching an exception from GraphToData when no graph is current. I'm replacing that with an explicit check on CurrentGraph() after GraphMouseUp. The comment will say this covers a release outside every graph and also a release before any drawing has happened. The existing test already covers the margin case. It still needs the never-drawn case: a fresh LoadDiagramPainter built from the same smithEnv, released at the same point p that gives a read-out on the drawn painter, must return nullopt rather than throw or report coordinates.